Running the dpu510tk3 tool with no arguments, or with help or version, still builds a Qt application object before answering. Those answers need nothing from Qt. They should come straight away, before any application setup, so they work even where that setup is slow or fails.

Right now main constructs the QCoreApplication first, and only then checks argc and compares argv[1] against the help spellings ("-h", "--help", "help") and the version request. None of those paths uses the application object. PrintHelp and the printf of DPU510TK3_VERSION are plain stdio. The only reason for the object is that the commands need the program directory, per the existing comment. So the fix is to move the construction below the usage, help and version checks and just above the loop over Commands(). I'm moving it rather than making it lazy inside each command, because one spot before dispatch keeps every c.Run seeing the same object, though an unknown command name still builds it.

One thing to check is that nothing before the moved line relies on Qt having parsed argv. The name is copied from argv[1] before QCoreApplication could strip Qt options. That differs from what already happens, since argv + 2 is still read after the object is built. Tests should pin down three things: no arguments gives CliUsage on stderr, each help spelling and the version request exit CliOk, and a real command still finds its program directory.